The rule for which white space surrounds a number or text in XML and JSON (space, tab, CR, LF) is copied by hand into the decimal readers, the document number reader, the KML reader and the ASCII grid counter. The copies have already drifted: KML coordinate splitting ignores CR. I want one definition that every reader uses, so they all trim the same way.

Right now DecimalLlano and DecimalSinExponente each declare their own `blanco` lambda and strip it from both ends of the view. DecimalSinExponente also strips again after DecimalLlano declines the text. That is redundant but harmless, because trimming is idempotent. I am moving the predicate and the two-ended trim into the shared numbers header as a constexpr character test and an inline function returning the trimmed view. Here both loops then become a single assignment. I am keeping the explicit four-character set instead of switching to std::isspace. That avoids locale dependence and does not start accepting form feed or vertical tab as document white space. In this file the behaviour should stay the same, including an all-blank field trimming to empty.

The other copies go too. NumeroDelDocumento, the KML reader's private Blanco/SinBlancos pair and the grid-counting loop all switch to the shared helpers. The KML coordinate split becomes find_first_of over all four characters, so CR now separates fields there as well. Tests should cover numbers padded with CR/LF and tabs, blank-only input, and a KML coordinate line with CRLF endings.